When I submit settings to the TA from the GUI, I can't tell whether it actually kept them. Some values get silently overridden by the unit. There should be a way to read the TA back after a submit and tell me which fields it holds differently from what I sent, or confirm that it took everything.

The link layer's screen interface is gaining a readBackDone hook. It is called after the post-submit read-back and carries the list of differences, and submitDone follows it. The GUI screen doesn't override that hook yet, so the user would see nothing. I'll implement GuiScreen::readBackDone. An empty list gives a message box saying "The TA took every value.". Otherwise I build one line per difference with ta::atcmd::differenceLine, under a header explaining the "name: sent -> TA has" format. I turn the std::string lines into QStrings with fromLink.

A long list would swamp the dialog. So I cap the text at a fixed count, 15. Past that I show the first 15 plus "... and N more", and put the full list in showMessageBox's details argument. At or under the cap, everything goes in the main text. I keep the limit as a file-local constant in an anonymous namespace.

The GUI session test should pin down three things. When the TA keeps one field, the exact message text names that field with the sent and kept values. The editor still shows what was sent. A clean resubmit yields the "took every value" message.